The objects manager keeps a live-update cursor in config.db under "lhid", but nothing uses it to follow changes made on the service. A file added, deleted or renamed from another device only shows up in the client after a new listing. Cached copies can stay stale after the client was not running. The client should poll the service for changes and apply them to its cached state. It should keep polling while connected, back off when polls fail, reject entries that make no sense, and never apply one user's cursor to another user's account.

Today the private class keeps deltaCursor, reads it from the database in the constructor and writes it back in setDeltaCursor. Nothing else drives it: there is no timer, no request state and no code that turns a change list into cache updates. The cursor also carries no owner. If a different account logs in on the same machine, the stored cursor would be sent for that account. That is why I want to store the user id next to it under "lhidUser" and add a helper that drops the cursor when the ids differ, treating -1 as unknown and keeping the cursor in that case.

I am putting the polling and apply logic in its own source file and only declaring it in this private header. The members it needs go here: whether monitoring is on, the poll timer id, and the request id of the poll in flight. Replies whose id does not match are stale, so a reply to an earlier, canceled poll cannot move the cursor backwards. I also need a count of failures in a row and the last status. I considered a QTimer member, but the manager already multiplexes progressTimerId through timerEvent, so a plain timer id fits better. Polls run every 300 ms. Each failure doubles the wait, capped at a bound, so an outage does not turn into a request storm.

Applying a delta splits into added, deleted and updated entries, and a DeltaChanges struct collects what a batch touched so signals go out once. applyUpdated returns false for an entry that contradicts itself or names a path outside the store. Paths must be absolute, with no ".." component and no NUL. Elsewhere, the constructor has to clear deltaRequestId on cancel, watch connectivity, and clear the cursor on logout. Shutdown has to stop the timer.

Tests should pin down several things. A reply with neither an "updates" list nor a non-empty cursor must leave the cursor alone. A stale reply must be ignored. Backoff must grow and reset after a success. Hostile paths must be skipped. A cursor stored under another user must be dropped. The server's journalEntry makes it possible to feed malformed entries through the delta stream.